The yt-dlp startup update test only checks the first half of the story: that the update runs as background work the program waits for. It never checks what happens after the program has ended. Once the program ends, no new update check should start, and the log should say why. The test also assumes a fresh process, so repeated runs (for example with a repeat count) fail. It should pass on every repetition.

Today the test calls start_startup_ytdlp_update, waits for the fake engine script to touch the started file, and checks that background_threads() reports one running thread. It then checks that finish times out while the script is held, releases it, and expects finish to succeed and running to drop to zero. After that first finish the program's background registry is ended for the whole process, so a repeated run in the same process meets an ended registry. The update is then refused, and the started file never appears. That makes the ASSERT on wait_for_file fail. The refusal also goes untested.

I'll wrap the test body in a log::Capture and look for the warning "[Voxloom] yt-dlp update check not started: the program is ending". If it hasn't appeared, this is the first run. I do the original sequence, remove the started file, and call start_startup_ytdlp_update again, this time against the ended registry. Either way I then expect exactly one such warning, zero running threads, and no started file. I prefer this over resetting the registry, because ending once per process is the behaviour being tested, and a reset hook would weaken it. The test needs common/logging.h for the capture. The exact warning text still has to be checked against the logging in the update code.